The price forecast in the town view shows each brand only as a rough "~N l" guess, and its note says the number comes from last month's market. That is not enough to set a price with confidence. A player cannot see how much of their stock sells, how much the town would take, what the sale earns, or how high the price can go before sales shrink or stop. A brand with no beer in the town shows nothing useful at all. Each brand row should explain itself in English and German, and the note should say what the estimate is actually based on.

Today ComputePriceForecast fills only texts.Rows, with a "~%d l" string taken from ForecastSales, and its note claims the figure is "an estimate from last month's market" (in German, "Vormonat"). The other sources now provide ForecastBrand, which returns a BrandForecast with Sold, Stock, Demand, Revenue and the optional AllSoldUpToCents and AnySoldUpToCents. The forecast therefore runs this month's market at today's wages. I want each brand to get a detail line built from that struct, alongside the existing row. The old note becomes wrong, so it changes to "This month's market at today's wages" and "Markt dieses Monats, heutige Löhne".

The detail follows the pattern "Name at 2.50 $: sells S of K l (wants D l), revenue; all up to X, some up to Y", and the German version uses "zu", "verkauft", "Bedarf", "alles bis" and "etwas bis". When a price limit is missing, the text reads "no price" or "kein Preis" instead of a dollar figure. The edge case this covers is a brand with no stock in the town. It sells 0 of 0 l, yet its Demand is still positive, and a player deciding whether to ship beer there wants exactly that number. Empty brand slots keep both Rows and Details unset. The Rows value stays equal to ForecastSales, so the short form does not drift from the older function.

The test pins down several things. The first row's detail must match a format built from ForecastBrand's own fields, and Sold must equal ForecastSales. The second slot must have no detail. The stockless third brand must read "sells 0 of 0 l" with its positive demand and "no price" for both limits, in English and in German. The two new note phrases must appear. The PriceForecastTexts struct probably needs a Details array next to Rows, and any view that draws the forecast still needs a look so it can show the new text.